When a single request line is longer than one inline read, the receive buffer in serveInline grows in steps. Each step copies the partial line and takes fresh memory. Long lines should be read without that repeated copying and page churn, and behaviour for short requests should stay as it is.

Right now serveInline reads into buf by appending up to room bytes, where room is the smaller of kInlineReadBytes and whatever is left under kReadLimitBytes. It grows buf with resize_and_overwrite, then trims it back to what recv actually returned. Short requests fit in one read. A line that outlasts the first read keeps growing buf, and the string's normal growth is geometric, so every capacity step copies everything read so far and touches new pages. For a line close to kReadLimitBytes that happens several times.

My fix is to notice when buf already holds at least kInlineReadBytes, meaning a line is spilling past its first read, and reserve kReadLimitBytes once before the next resize. That is better than reserving the limit up front, because short requests would then pay for memory they never use. The capacity check keeps the reserve from running again. A test should feed one line longer than kInlineReadBytes in several pieces and check that it is still parsed correctly and that capacity reaches the limit once. A short request should leave capacity unchanged. Whether buf's capacity is later shrunk or kept between requests still needs a look.